The records benchmark no longer measures what the window does. Rows now arrive from the journal's thread a page at a time. The stallion-filter timing stops before that stallion's rows are even in the table, and the memory run expects fetching to finish at once. Building the 100,000-sheet journal takes about a minute, and the only check on a kept journal is its sheet count. The benchmark should time the filter until the chosen stallion's rows are drawn, report every sample for both the table and the chart, and load all rows before reading memory. It should also make and check its journal quickly and reliably.

Today benchJournal() opens the journal file and accepts it when sheetCount() equals kSheets. Otherwise it deletes the file and its -wal and -shm companions and saves 100,000 generated sheets one at a time through Journal::saveSheet, with synchronous turned off. Each sheet is run through Calculate, given a date 45 minutes after the one before, and given a picture every 100th sheet. That is the minute-long wait noted in the header. A count check also accepts a journal that holds the right number of sheets with the wrong contents, for example from an older generator or another schema.

I want the plan stated as data: count, stallions, the 45-minute spacing, the first collection at 7:00 UTC on 1 January 2018, and a picture every 100. The fill and the check then live in shared bench code, and the journal is kept only when matchesPlan agrees with that plan. When it does not, fillSqlite writes the file directly, which should bring the build down to seconds. I will reopen the result and check it against the plan again, and print the error to stderr in both failure cases rather than returning an empty path with no word. I will also create the parent folder first, because the default path sits in a subfolder of the temporary directory. Moving the generator out also drops the need for QBuffer, QSqlQuery, extension_calc and the stallion name table here. waitFor, PaintWatch, collections and residentKiB go to the shared header as well, so other benches can use them.

The stallionFilter benchmark is the real problem. It sets the current item, repaints the table and stops the clock, which assumed the rows were replaced synchronously. Now that the model fills from the journal's thread, that times only the request. I will read the chosen item's name first. Then I wait until the model has rows and row(0)->stallion is that name, and only after that repaint and stop the table sample. If the rows never come, the run has to skip with an error, not record a bogus time. The settling wait before the loop must also wait for !isLoading(), so a first page still arriving does not land in the first sample.

I will keep toRows and toChart as vectors and report them through reportSamples. The old single to_chart_ms mean hides the tail, and the tail is what a user feels. On the chart side, the trend view probably thins long lines to a bounded number of drawn points now, and the stallion index probably covers the trend's columns. This benchmark is where both should show, so the chart sample still runs to the repaint after summaryShown.

residentMemory has the same timing issue. After cycling through the stallions and back to the first, it reads filtered_MB at once. I will wait for rows and !isLoading() before that reading. The loop that calls fetchMore while canFetchMore is true would spin or stop early when pages load asynchronously. So I will drive it from waitFor: ask for the next page when one can be fetched, and finish only when none is left and nothing is loading. I will give it 10 minutes, since 100,000 rows a page at a time on a slow disk can take long. The rows counter then reads from the model itself.

What to check by running it: a fresh run builds the journal in seconds, and a second run reuses it. A journal with the wrong contents is rebuilt, not trusted. The stallion filter reports table times that include row arrival, with chart times above them, and the memory run ends with rows equal to kSheets for the all-stallions entry.